The scale test command only checks loads placed in order on the platform. It has no way to run an eccentricity (corner) check: the same load placed on each corner in turn, with the readings judged against the standard. Technicians doing a verification have to do that part by hand, and it never reaches the service record. I want the test to be able to include a corner check on a chosen number of corners. The report should name the worst corner. It should also be possible to run only the corner check, without the load sequence.

Today `test` takes `--standard`, `--class`, `--accuracy`, `--tolerance`, `--loads`, `--auto`, `--phase`, `--weights`, `--settle` and `--point-timeout`. The option-scoping loop in `Zeltctl::run` makes each of these valid only with `test`. When `--loads` is left out, the default sequence is 0, 10, 25, 50, 75, 100 % of max and back down. Nothing covers eccentricity. Standards like OIML R 76 expect a load of about a third of max on each corner, each reading checked against the same error limits, so a test can't be complete without it.

I'll add a `corners` option with a value named `n`, and scope it to `test` next to the other test options, so `only()` rejects it anywhere else. It takes a count rather than a list of positions. The operator only needs to be told "corner 1 of N", and a third of max is a fixed, standard-driven load. I'm also letting `--loads` accept `none`, so a corners-only run is possible without inventing a separate mode. The usage text needs updating for both, and the description should say the worst corner is named.

Edge cases to handle in the test logic, which probably lives in another file: N of zero, negative or non-numeric should be a usage error. `--loads none` without `--corners` leaves nothing to test and should be refused. `--auto` has to behave sensibly when the same load moves between corners. Tests should pin down that `--corners` outside `test` is rejected, that the worst corner is the one with the largest error, and that a failing corner gives exit 1.